The grid's mouse handling loses track of what a press is doing. If another button is pressed while one is held, the grid starts over and mixes the two presses. A stray release can end a column or row resize half way. A middle-button roll gets hover cursors and hints drawn over it. If the focus is lost, or a column is deleted, while something is held, the grid can act on the old press later. Each press should have exactly one owner from press to release. Any press should end cleanly and leave nothing behind.

Right now a press is spread over several loose fields: `m_pressed`, the `m_resize` struct, `m_resizeRow`, `m_moveRow`, and the `m_drag` struct with its `dragging` flag. `HandleMove` and `HandleRelease` guess the current activity by testing them in a fixed order. Every press other than a second press goes straight into `HandlePress`, which overwrites `m_pressPoint` and `m_pressedCell` even when another button is still held. `HandleRelease` doesn't check which button came up before it ends a resize or drag. Releasing a second button therefore ends a column resize, a row resize or a drag that the first button still holds. Nothing stops these fields from getting out of step with each other.

I want a single value that names the press under way, with one owner per state: none, cell press, header press, column resize, column drag, row resize, row drag, roll. The press also records its button. A press from a different button while that one is down goes only to the toolkit's events: `OnMouseDown` and `OnDblClick` still fire, but nothing is selected and nothing rolls. Its release is ignored, except that a roll ends at any release. If a press arrives while a state is still set, the earlier release went somewhere else, so I drop the old state first. This is better than adding another flag to the existing if-chain. With one value, `HandleMove` and `HandleRelease` become switches that can't pick the wrong branch. `DropInputStates` then has one thing to reset.

A middle press is handled by the scroll control, so the base `mousePressEvent` still runs first. Afterwards I ask `Rolling()` whether a roll has started. While it rolls, moves must skip the hover logic, because the hover cursors and hints would replace the roll cursors. If `DropInputStates` runs mid-roll, it has to call `StopRoll()`, or the rows would keep scrolling with no release to end them.

Focus loss is the subtle case. `CellPress` raises `MouseDown` on the column play and user handlers, and those can move the focus. So the state has to be set before they run. Then a handler that takes the focus ends the press instead of having the press restored after it. A column can also be deleted while its header is held, resized or dragged. The held column pointer would then dangle, so `ColumnDeleted` must drop the input states when it is the held column. It must do the same when the pressed header index matches during a press. Leaving the grid should still cancel a row drag, but only when a row drag is actually under way. It should no longer hide the row track line during a row resize.

A few structural changes follow. The header press keeps the column and becomes a drag only once `Travelled` passes `kDragThreshold`. `StartDrag` now reports failure: when moving is disabled the header stays pressed as a plain click and hover resumes. The drop gap doesn't need storing because `EndDrag` computes it again. Row resize tracking and ending, the header-click ending, and the hover and footer-hint code each move into their own function so the switches stay short. `Interaction()` is exposed so tests can watch the state.

Tests need to check, for each kind of press (cell, header, column resize, column drag, row resize, row drag), that taking the focus away mid-press returns the state to none. The pressed header must be cleared, and the later release must not click, sort, resize or move anything. They also need to check that a second button pressed during a press neither selects nor disturbs the held press. Finally, they need to check that deleting a held column ends the press safely.